When a display's module becomes unreachable, for example because it is unplugged or its link fails, Home Assistant still shows that display as online. The bridge marks every display online when it announces and never changes that afterwards. The display should go offline in Home Assistant while its link is lost and come back when the link returns. Users should also be able to see whether a display is linked and since when its outage began.

Today Bridge::Announce publishes "online" on each display's availability topic, unconditionally and retained, and nothing updates it later. The service now reports each display's link: a signal when a display's link is lost or comes back, and a Link query that gives whether the display is linked and when the outage started. I'll follow the traffic pattern. HearLink runs on the signal thread and puts the display number (from 1) into a mutex-guarded linkChanged_ set, then wakes the loop. The wait predicate also has to wake when that set is non-empty. PublishLinks runs on the serving thread and swaps the set out, adding every display after an announcement. It compares each display's link with links_, the copy last published, and publishes availability plus a link sensor only for displays whose link differs. The link sensor needs its own config in Announce.

There are a few edge cases. A service that does not report links should count as linked, so I default to DisplayLink{}. Display numbers above kMostDisplays or displays_ are skipped. Announce clears links_ instead of publishing "online" itself, so after a reconnect every display's availability is republished from its actual link. Because Serve calls PublishLinks right after Announce, an offline display never briefly shows as online. The mutex comment's count goes from thirteen to fourteen.

Tests should check four things. Availability goes offline and back online when the signal fires. An unchanged link publishes nothing new. An announce republishes every display. A service that does not report links leaves its displays online.